The message-collecting Host lives only in the app's command header, so code outside the app, such as fleet runs or benchmarks, cannot reuse it without duplicating it. It should be available as a shared core piece that the app's commands and other code use alike.

Right now this header defines CollectingHost inline, next to BadUsage and Opening. It is a Host that records each ShowMessage in order, answers both file dialogs with an empty optional (that is, cancel) and ignores RepaintNow. Nothing in it depends on the app: it only needs Host, Message and FileDialogSetup. Other code, probably the fleet runner that a new benchmark drives through fleet::RunFleet, also needs to open dumps without a UI and collect the messages. Copying the class would let the two drift apart, and having fleet code include an app header would invert the layering. So I move it to common/core/CollectingHost.h and include that here.

Opening and the other users in this file keep the name CollectingHost, and its behaviour stays as it is. I still need to check the namespace so that the unqualified uses here still resolve, and to add the new header to the build. Existing command tests that inspect collected messages should keep passing unchanged. A small test of the shared class should check that messages come back in order and that the dialogs return nothing.